Building into a target that looks like UTF-8 only warns, and Windows-1252 bytes are appended anyway, which leaves a file of mixed encodings. Such a target should be refused with nothing written, unless the user forces it with --force-encoding, and the refusal should explain how to convert the file.

Today BlockWriter::open hands the open, locked file to an `opened` callback that returns void. It can only look at the file, so the build writer's UTF-8 check can warn and no more, and begin() runs regardless. To refuse, the callback has to return Result<void>. When it fails, open closes the file, ignoring the result of close(), and passes the error back with the usual "Nothing was written." appended. For that, the `nothing` string moves out of the open-failure branch so both paths can use it. Checking inside the callback rather than before open keeps the existing point that nothing reads a FIFO or device until the target is open and locked.

writeFilterFile's declaration and BuildWriter must switch to the new callback type. The replace path's looksLikeUtf8 hook probably needs the same refuse-or-warn logic. Tests should cover three cases. A refusal writes nothing, releases the file and keeps the error's kind with the suffix. A forced build writes and warns. A missing callback behaves as before.